When a recording is damaged, the reader reports only a single damaged flag and one problem string. That hides the fact that a file can be damaged in several places. The reader should report every damage it finds, each with its own problem text, so that tools and tests can see all of them rather than only one.

Today RecordingContents exposes a `damaged` boolean and a single `problem` string. The session events test checks `contents.damaged` and prints `contents.problem` when the check fails. Once the reader collects a list of damages, `damaged` becomes a method, probably one that returns whether the list is non-empty, and each entry carries its own `problem`. The test has to follow. It calls `damaged()`, and for the failure message it prints the first entry's problem, guarding against an empty list so the message expression never indexes into nothing. Printing only the front entry is enough for a failure message.

The rest of the test stays as it is: it still compares the picture count against the log lines the simulator wrote. Other callers of the old fields, such as the recording tool's info and export paths, probably need the same update, so I need to check them. The recording tool test now expects "vkt-rec: bad command line" ahead of the usage text, so that output is changing alongside this one.